After lookup picks a WMI entry, the prefetch of that entry's vehicle group records and items starts too late to hide memory latency before the detail decode reads them. The prefetch should begin as soon as a candidate entry is being considered, so decoding a VIN stalls less.

Today lookup walks the candidate entries for the model year. Only after it settles on one and fetches its DataSet does it call prefetchGroup with e.group. prefetchGroup then has to load cars.start[row] and cars.itemStart[row] before it even knows which record and item ranges to request. That is a dependent load, issued at the last moment before detail. Most often the first entry of the model year is the one chosen. So I want to issue the prefetch inside the loop, right after the year check and before the buffers are filled and the tests run, so the fetch overlaps with that work.

To drop the dependent load, each WmiEntry will carry records, recordsEnd, items and itemsEnd. readDataFile fills these after cars.compile, for entries added in this file whose group is within rows. prefetchGroup takes the entry and checks those ends against the records and items sizes and the group bounds. It still touches start and itemStart for later use. An entry with no valid group keeps zeros, so it asks for nothing. Prefetching for a losing candidate only wastes some bandwidth, not correctness. A test should check that the stored ranges match start and itemStart for each group and stay empty for an out-of-range group.